Opening a table whose first rows are all deleted is slow. The open walks through every deleted row to find the first live one, and it does so even when the caller's next step is a seek or an append, so that walk is wasted. I want the open to stay cheap: the headers and the first row, no more. The place it reports must not change, and it must still be the first live row in physical order. The deleted rows before it should be read only when that place is actually used. This should hold for both shared and exclusive opens.

Today an open probably positions itself the way a go-top does. It reads row after row until it finds one that is not deleted. The cost grows with the number of deleted rows at the head of the file, and the steps() counter would show it. That cost is paid before the caller has used the position at all. Callers that open and then seek on a tag, go to a row, or append gain nothing from it. With a few hundred deleted rows at the top, every such open pays for a walk whose result is thrown away.

The fix I want is to leave the position pending after the open and settle it on first use. Anything that looks at the current row settles it: recno, eof, bof, deleted, reading a field, skipping, or locking and writing the row. Any movement that sets its own place replaces the pending one without walking: seek, goTo, goBottom, append. I prefer this to speeding up the walk itself. A sequential read of deleted rows has no shortcut, and only a deferred place can make an open followed by a seek cost close to nothing. The settled result must be exactly what the eager open gives, so nothing a caller sees changes apart from the count of steps.

The subtle cases come from choices made between the open and the first look. A filter set after the open must not move the place. In the test the first live row is odd, so its city is ROMA, and a MILANO filter must still leave it on that row. The pending place therefore means the first live row, with no filter involved. Selecting a tag works the same way. The place stays the physical first live row, and a skip then moves on from it in the tag's order. A lockRow followed by a write has to settle the place first, so the write lands on that row and a later goTo shows it. If every row is deleted, settling must give eof and bof together.

Every accessor has to pass through the settling step. The readers, the movement calls and the write path all need checking, probably through one shared helper. The shared read-ahead path needs checking as well as the exclusive one. The counter must also stay honest, so that the deferred walk is counted when it happens.

The test should build a table with 300 deleted rows followed by three live ones and a tag on DESCLI. It should then check several things, in both modes. Right after the open, steps stays under 10. Each way of looking finds row 301. A filter or a tag chosen after the open leaves that place alone, and a skip then reaches the next name. A seek stays under 20 steps and finds its row. An append gets recordCount plus one. A write goes to the pending row. Finally, the all-deleted file opens at eof and bof.